When another program destroys our window behind our back (a window manager kill, an external tool closing it), the app does not notice. The event loop only ends when the user closes the window through the normal close request, so after an external destroy we keep polling, querying sizes and drawing into a window that no longer exists. We want an externally destroyed window to end the loop the same way a user close does, cleanly.

Right now Window::nextEvent loops on glfwPollEvents and leaves only when glfwWindowShouldClose(win_) is true, then calls destroy() and returns DestroyEvent. That flag is set only for a close request, not when the native window is destroyed by someone else. After that, nextEvent goes on to ask GLFW for the framebuffer size and content scale, and submit calls glViewport and glClear and draws into a dead surface. So the loop never ends and we talk to a window that is gone.

GLFW cannot tell us this, so I'll put a small window-system helper in its own header. windowsystem::watch(win_) is called right after glfwCreateWindow succeeds, and windowsystem::gone(win_, poll) reports whether the native window has vanished. In the polling loop I'll check it next to glfwWindowShouldClose with poll set to true, so both cases end the same way: destroy(), then DestroyEvent. The destroy could also happen between the poll and the size queries, so after glfwGetFramebufferSize and glfwGetWindowContentScale I'll check again without polling and return DestroyEvent. Those queries are round trips to the window system, so they are probably what brings such a failure to light. In submit, after the framebuffer size query, a gone window just returns without drawing, and the next nextEvent ends the loop.

The helper itself, and whatever error hooks it needs per platform, still has to be written, and I need to confirm that destroy() behaves when the native window is already gone. A test should destroy the native window from outside and check three things: nextEvent returns DestroyEvent, submit draws nothing, and a normal user close still works as before.